The Reports tab shows only the level chart beside the tank list. Operators who want a tank's balance, consumption and depot summary for the chosen period can see it only by printing. They want that inventory on screen, under the chart and sharing its height, filled by the same "Generate", so they can read it before printing. The tab's layout tests then need to follow the new arrangement.

Today the test of the Reports tab layout pins the chart to exactly QRect(146, 0, 706 - 146, 516 - 102). That is everything right of the 146-wide list and above the bottom panel. Once the inventory sits under the chart in a vertical splitter, the chart no longer owns that whole rectangle. Its geometry is also relative to the splitter, not the tab. So I map each widget into the tab's coordinates with mapTo and check three things. The chart united with the inventory still covers the old rectangle. The chart starts at (146, 0). The chart keeps the full width of 706 - 146. I leave the exact split ratio out of the test, because showEvent places it from the splitter's height, and pinning it would tie the test to that arithmetic.

The large-chart test sizes the tab to 146 + 1000 by 500 + 102 and expects the chart to get that whole area. With a splitter the inventory would take part of the height. Hiding the inventory pane before showing gives the chart the whole splitter again, so that test keeps its meaning. The test file also needs to include InventoryPane.h so it can use what Inventory() returns as a QWidget.